When the temporary folder cannot take a file's working folder or its marker, for example because it is full, the run reports a fault about the program's own folder instead of giving a reason for that one file. The scratch copy also carries the user's file name, so a long name can make scratch paths too long, and a line break in a name can cut the tool's messages. Each file should get its own clear reason (for example "the temporary folder is full"), and the tool should only ever see short names of the program's own making.

Today Begin wraps the working-folder mkdir and the marker link in guard.Run blocks. A failed mkdir throws a Fault that names the lane's folder, and that becomes a generic "no working folder" failure. A failed link falls back to WriteTextToFile, whose failure probably raises its own fault. The copy is placed at input/ plus lane.name, so the user's name goes straight into every scratch path and into the tool's output. I am adding two constants to the lane header: kInputCopyName, a fixed "input.tif" for the copy, and kToolPagePrefix, the prefix for the tool's page names. The lane also gets a tempError field that holds the errno from the temporary folder and is cleared in reset() with the other per-file state.

Begin will record errno into tempError and mark the lane Failed rather than throwing. Landing can then turn ENOSPC or EDQUOT into "the temporary folder is full" and otherwise name the system's reason. UsersText has to map the copy's path, and libtiff's cut-down form of it, back to lane.path. Tests should pin down that a full temporary folder gives that exact per-file reason, that names with a line break keep the tool's messages whole, and that the original name appears in messages in place of input.tif.